Every call site of the copy, gunzip, decrypt and write thread constructors has to be updated now that their destination argument is no longer a bare path string. This benchmark comparing our copy and gunzip engines against cp, gzip and an AES tool no longer builds until its worker constructions pass the destination in the new form. The timing loops themselves should behave as before.

This benchmark times our engine against external tools. Each of our timed lambdas constructs a worker and runs it through Thread(Worker). There is a TCopyThread from plain.bin to copy1, and two TGUnZipThread runs that write out1, one from mixed.gz and one from mixed.gze with a TEncryption. Each worker gets its destination as a plain QString from Path(...). The thread classes now take their destination as a TDestEntry. The other callers wrap it explicitly, as in TDestEntry(Dest), so the conversion is probably explicit. Passing a bare QString therefore no longer compiles here.

I will do what the rest of the project does and wrap each destination in TDestEntry(Path(...)). I won't add a QString overload, because that would hide the change the new type exists to make visible. The source paths, the buffer size and the encryption pointer stay the same. The cp and gzip comparison runs don't touch the engine and stay as they are. This is only a benchmark, so no new test is needed. It just has to build and still produce output files the comparison can use.